Pixel-to-twips conversion is written out by hand in several places: the canvas mouse handlers multiply by kTwipsPerPixel, the tool code multiplies by a literal 15, and the PDF sheet writer divides inline. Route all of it through the shared conversion helpers, so the scale is defined once and cannot drift between call sites.

FMCanvas's mouse press, move and release handlers each take event->position() and multiply it by kTwipsPerPixel before passing x and y to Form_MouseDown, Form_MouseMove and Form_MouseUp. The pixel-to-twips helper only takes a double, so the handlers repeat the formula. Elsewhere, FHead sizes ShapePoint with lineWidth() * 15 and width * 15. The literal 15 probably matches kTwipsPerPixel, but nothing ties the two together. The PDF writer also divides by double(kTwipsPerPixel) for its clip rect.

I'll add a QPointF overload of PxToTwips, which keeps the fractional position, and an unrounded TwipsToPxF for painting at print scale. The existing TwipsToPx returns int, and rounding there would shift the clip edge. The FHead sites wrap the double result in int(), which should give the same integers as before when the factor is whole. The click test in mouseReleaseEvent still checks rect() in pixels and stays as it is. A test should check that a mouse position maps to the same twips coordinates as before, and that the ShapePoint sizes are unchanged.